Login and token refresh break when the service issues a code or token containing characters such as "+", "/", "=", "%", "&", blanks or non-ASCII. The problem comes from reading and writing OAuth parameters in a way that does not follow the application/x-www-form-urlencoded format. Such secrets must round-trip byte for byte. The masked token form in the debug log should also be written in that same format.

maskedTokenForm currently takes a QUrlQuery. It copies the items in FullyEncoded form, substitutes the masked value for code, code_verifier and refresh_token, and returns the result of toString. QUrlQuery does not use form encoding: it treats "+" as a literal and leaves some reserved characters alone. So the logged form probably does not match what actually goes out on the wire. The token request itself is moving to a FormItems list, and the header now includes the shared form-encoding header, so this function has to accept FormItems as well. Once that happens nothing here uses QUrl or QUrlQuery, and those includes can go.

I build the text myself. Pairs are joined with "&". Non-secret pairs go through formEncode. For a secret pair I encode the name with an empty value and then append masked, so the mask appears as-is and is never percent-encoded. Item order is kept as given.

One thing still needs a check: that formEncode of a single pair with an empty value ends in "=", so "name=" followed by the mask comes out right.

The debug-log test should confirm that no secret from any alphabet shows up in the logged form.